Object class settings are misread. When a class's WITH SYNTAX list puts its keywords in a different order from the field declarations, settings come out under the wrong keys. Keywords are also matched as plain substrings, so NAME is found inside NAMES-1 and SUCCESSFUL OUTCOME is found inside UNSUCCESSFUL OUTCOME. Only the first keyword of an optional group names its field, so RESULT in [ARGUMENT &Arg RESULT &Res] is lost. A field counts as UNIQUE whenever those letters appear anywhere in its spec, including inside a type name like UNIQUE-Code. Settings should follow the written syntax and match whole words only.

Right now `ClassAssign::FromToken` walks the WITH SYNTAX elements once. For an optional group it keeps only the group's first element and reads it as a keyword/field pair, so RESULT and any nested group are dropped. `AnalyzeSettings` then joins the object's words into one string with spaces. It loops over `fields` in declaration order and calls `text.find(f.syntax, p)` on each. Two faults follow from this. The declaration order, not the syntax order, decides which keyword is looked for next, so a keyword matched out of turn sends the text before it to an empty key. And `find` matches inside longer words, which is how CODE ends up with an empty value while NAME gets "S-1 NAME x".

I want the keywords kept in the order they are written. I'll add a `syntaxOrder` vector on `ClassAssign` and fill it while reading the syntax. The reading moves into a recursive `ReadSyntaxElements(Token&)`. It descends into every `RULE_OptionalGroup`, so nested groups like [ERROR &Err] are covered too, and it still returns `RET_UNEXPECTED_ELEMENT` for anything that is neither a group nor a `RULE_RequiredToken`. A field keeps the first keyword found for it, so a field named twice doesn't push a duplicate into the order. Keywords spanning several words are normalised by splitting on white space and rejoining with single spaces, so "SUCCESSFUL  OUTCOME" compares cleanly.

For matching I'll stop working on substrings and work on word vectors instead. The setting words are split, each keyword is split, and `FindWords` looks for an exact run of whole words from position p onward. This fixes both NAMES-1 and UNSUCCESSFUL OUTCOME without special cases. Values become the words between p and the next match, joined with single spaces, and the old `Trim` helper goes away. A keyword that isn't found still gets `NO_CLASS_FIELD_VALUE` and does not move p. I considered keeping string search and checking character boundaries around each hit. Word vectors are simpler and also handle multi-word keywords spread over separate input words.

For UNIQUE, I'll only look at the text after the field's type token. The field is unique only if the first word there is exactly "UNIQUE". I guard on `type.rule` being set and `type.end <= spec.end` before slicing `textBase`. That way UNIQUE-Code as a type name no longer marks a field, while `&id INTEGER UNIQUE` still does.

Edge cases: an empty keyword vector, or text shorter than the keyword, returns npos. The loop bound `i + keyword.size() <= text.size()` avoids running past the end. A lone keyword with nothing after it still yields an empty value, as in the CODE-only case. Words before the first found keyword are recorded under the empty key as before, but only when the first match comes after position 0.

The tests should pin several things. Reordered declarations give {ID 1}, {TYPE INTEGER}. NAMES-1 stays whole as CODE's value. The SUCCESSFUL/UNSUCCESSFUL pair works both when only the second is present and when both are. The nested group yields ARGUMENT, RESULT and ERROR in order. `FindAvailableSyntax("&Res")` now returns RESULT, and `IsUnique("&code")` is false for a UNIQUE-named type. The header needs the new member and the private method declared. Any other caller that relied on declaration-order settings probably needs a look.